The windowed game window always opens at its designed size, and the player cannot resize it. We want a game to be able to ask, before the engine starts, for a window the player can resize. The grid should stay letterboxed and mouse-to-cell mapping should stay correct, the same as in fullscreen. The default stays a fixed-size window.

Right now openWindow creates the windowed window with WINDOW_STYLE_DEFAULT alone, so it can't be resized. Fullscreen already uses the desktop mode and letterboxes the grid into whatever size it gets. A resizable window would probably go through that same letterbox path, but how resize events update the letterbox still needs a look. What's missing is a way to opt in. I'll add a `resizable` flag, initialised to false in the constructor, and OR sf::Style::Resize into the style only when it's set. The fullscreen branch stays as it is, and the flag survives setFullscreen.

The setter follows the shape of setFullscreen, but with one difference. The window style is fixed at creation, so changing it on an open window would mean recreating the window. Instead, when p_window exists I'll log a line telling the caller to set it before startUp and return -1. A getter, isResizable, reports the flag. Tests should check that the default is false, that setting it before startUp returns 0 and is reported by the getter, that setting it with the window open returns -1 and leaves the flag unchanged, and that a resized window still maps mouse cells correctly.